The adapter-pulled CLI test is flaky. It pulls the adapter as soon as the bench has received anything, so on a busy machine the pull can come while the command is still sending rather than while it waits for the answer. Cutting a transmission part-way is a different scenario from the one this test covers. The test should reliably pull the adapter only after the command has finished sending, for each of get, set, read and write.

Right now adapterPulled starts the CLI against a silent bench that replugs after 200, waits until b.received() is non-empty, then calls b.pull() and expects exit code 3. A non-empty buffer only means the first bytes arrived. If the scheduler is slow, the pull can land mid-transmission. That exercises the "interrupted while sending" path, not "pulled while waiting for a silent interface." Those may behave or report differently, so the test is timing-dependent.

I want the test to wait until everything the command sends has reached the bench. The received data appears to be newline-separated groups: a preamble plus the frames. So I'll add an int "groups" column to the data function. My estimate is 2 for get and set, and 4 for read and write, since those appear to send more frames. That estimate needs checking against what the bench actually receives. The test then does QTRY_COMPARE_WITH_TIMEOUT on b.received().count('\n') against that number, keeping the 10000 timeout. If the count is too high, the test fails by timing out rather than passing by luck. A fixed sleep would be the other option, but it is just as racy and slower. The rest of the test stays as it is: the 30000 wait for the process to finish and the exit-code check. A short comment will say why the pull is gated this way.